Some WAV files a scenario names, such as IMA ADPCM, float or extensible-format files that recording programs write, load as if they were plain PCM. They play as loud noise or out of tune. Samples should instead be converted to something the mixer plays in tune. Any file that cannot be played should give a message explaining why and be skipped.

Right now InstrumentBank::loadSample reads the WAV and rejects it only with "Cannot open WAV file %s" or "It is not WAV file %s". Every other format goes to an entry unchanged. An IMA ADPCM file then ends up with its compressed blocks treated as PCM, which is noise. Float data, or other formats the mixer does not expect, probably come out wrong or off pitch. I'm adding a preparation step after the read and before claimEntry. It converts the sample into the form the mixer plays in tune. If the sample cannot be converted, it reports the reason through the message sink and returns kNoInstrument without taking an entry. Doing this in the loader means the mixer keeps a single input form and stays unchanged.

The header comment needs to state this third failure case. The message sink moves to base so the Host can carry it. Tests should play the sine written in several formats (PCM, float, extensible, various bit depths and rates) and check that it comes out at 441 Hz. They should also check that the ADPCM file gives a message box and plays nothing.